When a screen take is recorded while the camera is connected over Wi-Fi instead of USB, we need to be sure the screen capture does not begin before the Mac microphone has finished opening. We also need to be sure that stopping the take while the microphone is still opening ends everything: no microphone capture left open, no screen capture started. Today nothing guards this ordering or the early-stop path over Wi-Fi.

The screen take tests always start through startTakes, which calls start(true), so every take runs as if over USB. The Wi-Fi path, where the microphone open is asynchronous and the screen capture is supposed to wait for it, is never exercised. To reach it, I want startTakes to accept a usb flag. It defaults to true so the existing tests keep their behaviour, and it passes the flag through to start. The new test holds the microphone opens, calls startTakes(false), records, and waits until an open is held. It then lets the main loop run briefly and checks that the screen capture start count is still zero. That pins down the "not before the microphone" ordering rather than trusting timing.

The test loops over two cases. In the first, I release the open and expect the capture to start, the Mac microphone to report running, and a toggleRecording to finish the take with the microphone stopped. In the second, I call toggleRecording while the open is held, then release it. The take must finish, openCaptureCount must drop to zero and stay there after a further wait, isMacMicrophoneRunning must be false, and the screen capture must never have started. That late microphone completion arriving after a stop is the edge case most likely to leak. Both cases end with the screen capture not running. If the model leaks there, the model code probably needs a fix too, which still needs a look.